The headless replay player is meant to be the check we can run on every target we build for: Linux, Windows under Wine, and WebAssembly under Node. Today it skips the game session that every real front end goes through. It reaches straight into the replay runner, the BMP limits and the game typeface, so a break in the session layer on one of those targets goes unnoticed. It should play each replay through the same session the windowed front ends use. Its output and exit codes must stay meaningful: the worst verdict across all replays wins, and a later unreadable file must never lower a worse earlier result.

Right now the headless main reads fgra.bmp, capped at enclova::kMaxBmpFileSize, and opens the game typeface once. For each replay it builds a fresh MemoryFileSystem with /data as the working directory and puts the sheet there. It reads the replay, capped at replay::kMaxFileBytes, stores it under the name it was given, and calls replay::PlayHeadless with File set and Headless true. Because of that it depends on gfx/bmp.h, replay/replay_file.h, replay/replay_run.h and app/game_typeface.h. None of that touches GameSession, which is the seam the windowed front ends share. So the tool built for running the core on Wine and Node proves nothing about the session code on those targets.

My plan is to route playback through GameSession. A small Play function fills Services with a clock and the file system, and Options with DataDirectory "/data", the replay path as ReplayFile, and RecordReplays false, since a check run must not write new recordings. It then calls Start and drives the loop itself. On each turn it asks PlanTimer(now) for a plan. If the plan says TickNow, it calls Tick. If the plan gives a wait of zero or more, it adds the wait to its own `now` instead of sleeping. A negative wait ends the loop, and then Finish and ExitStatus give the verdict. If Start fails, the function returns ExitStatus straight away. I could keep calling PlayHeadless and add a separate session test, but then the tool the comment describes would still bypass the seam. Driving the session is the whole point.

The session needs a Clock. A replay reads the clock values its file recorded, so the clock here only has to exist. A NoClock that returns 0 from both CurrentMilliseconds and UtcMillisecondsOfDay keeps the run deterministic on every target. Time passes only on the loop's own `now`, so a replay with long recorded delays still runs as fast as ticks can be done. One thing I need to check in PlanTimer: if it can keep returning TickNow false with a wait of 0, the loop never ends. I expect that advancing `now` makes the next plan tick, but I want to confirm it.

To drop the direct includes, the file-size caps have to come from somewhere reachable. So GameSession gets static LargestSheetBytes and LargestReplayBytes, which return kMaxBmpFileSize and replay::kMaxFileBytes, and the session source now includes bmp.h and replay_file.h itself. Both front ends should read with exactly the limits the session enforces. Pulling replay_run.h out of the command-line header also means CommandLine can no longer hold a replay::ReplayOptions. It gets its own plain request struct, and the desktop program builds ReplayOptions from it before calling PlayHeadless, copying File and Screenshot across and setting Headless to true. The typeface work from the error-box changes means this file no longer opens a face either. The session handles that itself.

The exit status needs care. The read-failure path currently assigns status = 2 outright. If a session can now report 3 for a replay that cannot be played with this sheet, a later unreadable replay would lower that 3 to 2. It should only raise the status. Replays that play keep the existing "played > status" rule. The header comment should list 3 and call the result the worst verdict.

Tests should pin down the following. A matching replay exits 0 and a differing one exits 1. A missing replay file gives 2 without stopping the replays after it. A run with a sheet mismatch followed by an unreadable file still exits 3. Each replay gets a fresh file system. The verdict line should still name the file as the user typed it. PlayHeadless did that before, and I need to confirm the session's path prints the same thing.